The reply-remainder logic depends on the line-settling class only to borrow its settle limit. The limit governs two things: how long a noisy line may hold a request while it settles, and how long the rest of a cut reply is waited for beyond its wire time. It should be defined once, as a shared exchange timing, so both users read the same value without this coupling.

Right now latestEndMs adds LineSettler::SettleLimitMs to cutAtMs plus the wire estimate. waitingText also uses it as the floor on the drain's limit, through the std::max with drainLimitMs. That is the only reason this file includes the LineSettler header, and it ties a plain timing helper to a QObject-based class. Both uses are really the same policy bound, the 10000 ms the settler already uses. So I'm moving the constant into the exchange header as a free SettleLimitMs and documenting both roles there. LineSettler keeps its static member as an alias to ::SettleLimitMs, so its existing callers compile unchanged and the value stays single-sourced.

Here I drop the linesettler include and use the unqualified name. This probably relies on the exchange header arriving through replyremainder.h, which I still need to check. The port-connection header also stops pulling in exchange and replyremainder, since settleThenBind leaves it. Callers that relied on those transitive includes need a look. Behaviour should not change. A test should pin that latestEndMs still equals cutAtMs plus the stretched wire time plus 10000, and that the waiting text's remaining seconds are unchanged.